When the web updater runs a downloaded update, it does not pass on the run parameters that the update's info page lists (wuRunParameters), so an installer meant to run with options such as a quiet mode starts without them. If the file cannot be started at all, nothing tells the program, and the cannot-execute event never fires. The downloaded file should start with its listed parameters, and a failed start should raise OnCannotExecute so the application can react instead of silently doing nothing.

The shell opener interface that the updater hands work to probably has only Open(target). The test double ShellRecorder overrides only that method and records each target. Open takes a single string and returns nothing, so the updater has no slot for the info page's wuRunParameters and no way to learn that the start failed. I could glue the parameters onto the target string and keep using Open, but Open is the general "open this document or address" call, and it still could not report failure. So I am adding a separate Launch(file, parameters) that returns a bool. The updater will call it for the hand-off and raise OnCannotExecute when it returns false.

The interface change has to reach the real shell opener implementations and the updater's run path, and those still need a look. ShellRecorder gains a Launch override that records the file and the parameters joined by a space and always returns false, so one test double covers both halves. I am also moving ShellRecorder above the tests because the new WebUpdateTest case uses it. Until now it sat just before the update form tests.

The new test serves an info page with wuClientSideName "setup.run", wuRunParameters "--quiet" and a download path, and it serves that file too. It installs the recorder with SetShellOpenerForTesting, sets uoRunUpdate, and points TMPDIR at the test folder so the download lands there. It must pin down that CheckAndUpdate still returns true, that exactly one launch was recorded with the folder's setup.run plus " --quiet", and that OnCannotExecute fired. Afterwards it unsets TMPDIR and clears the opener so later tests are not affected.